When a user presses the left button in a form, drags the pointer out of it and releases outside, the form should still get its own mouse-up. Any mouse-leave notice should come only after that release, and only if the pointer is actually outside the form at that moment. Capture should be released afterwards. The forms tests do not check this order today, so a change in the window layer could swap or drop these events without anything failing. Drag-to-select, splitters and chart cross-hairs depend on getting the release first.

The forms tests already drive a form through the simulated input calls: SimulateMouseMove, SimulateMouseButton, Pump and ResetSimulatedInput. Nothing there records the mouse-up and the leave notice in one ordered sequence. A form probably takes capture on a left press. While capture is held, the window layer should hold back WM_MOUSELEAVE and deliver it only after release, and only if the pointer is outside. How it does that still needs a look. I want a test that states this contract from the form's side.

TForm likely has no leave event of its own, so I subclass it as a small tracked form. Its WndProc override notes WM_MOUSELEAVE into the same events vector that the OnMouseDown, OnMouseUp and OnMouseMove handlers append to. The leave request is one-shot, so the move handler re-arms TrackMouseEvent with TME_LEAVE on every move. It records "move" only when ssLeft is in the shift state, so the hover move before the press does not count.

I run three release points through one loop:
- far outside at 500,500;
- outside to the left at -40,10, which exercises negative client coordinates;
- back inside at 20,20.

The two outside cases must give down, move, up, leave. The inside case must give down, move, up with no leave. After each release, GetCapture must be null, so capture cannot leak into the next case. Each case shows a fresh form at fixed bounds and hides it at the end, and simulated input is reset between cases so pointer state does not carry over. The failure message prints the release point so it is clear which case broke.